The desktop and headless start-up code still read and write the program's stored settings through a Windows-style registry object, using registry names and key constants such as kSkywellKey. On Linux, that vocabulary is misleading and spreads to every window and service that needs a setting. The main window is also driven through one command method that takes integer IDs, which makes calls hard to read and easy to get wrong. Settings access should use a plain settings store organised in named groups. The window's actions should be called directly, and behaviour should stay the same, including saved window position and second-start messages.

Right now runDesktop takes a Registry and passes it on to everything that needs settings: AppRun, the start-up dialogs, ShowListCommands, the WindowContext, connectDialogs, ControlPoint and WebFrontEnd. It also sets the prompter on it while the program runs. The saved window position is written with regWriteInt and read with regReadInt under kSkywellKey. The main window is poked through command(MainWindow::RefreshShowList), command(MainWindow::AddShowHint) and similar calls. A second start's messages reach AppCore::handleMessage through a lambda on the RequestGate signal, which then refreshes the show list.

The underlying problem is naming and coupling rather than a behaviour bug. "Registry" and a key constant describe a storage model this program doesn't have. Every caller repeats that model, so reading code like the exit-position handler tells you nothing about where the value lives. I want a SettingsStore with writeInt and readInt that take a SettingsGroup, where SettingsGroup::Program takes the place of kSkywellKey. The values must map to the same stored entries so that SavedLeft and SavedTop from earlier runs still restore the window. That mapping needs a look in the store itself, because this file only changes the calls.

I could have kept Registry and added a typedef. That would leave the reg-prefixed method names and the key constants in every caller, so the confusing vocabulary would survive. A full rename of the parameter and the calls is mechanical, and it is clearer for the next reader. The same goes for the window. I'll replace command(int) with named members such as refreshShowList(), showAddShowHint(), minimize(), recordNow() and addShow(), and keep a typed MainWindow::Button enum for the tests that click a button by ID. With that, an ID that means nothing to the window can no longer compile.

For messages from a second instance, I'm routing through a free function, deliverInstanceMessage(core, message, code, path), instead of connecting directly to AppCore::handleMessage. The desktop lambda still refreshes the show list afterwards, since an import changes the list behind the view. The headless runner can't connect a member pointer any more, so it needs a lambda that captures run and calls the same function. Whether handleMessage stays public or becomes internal is something to settle in AppCore.

Other things have to change in step. The runHeadless signature and body, AppRun, DesktopDialogs, connectDialogs, ControlPoint, WebFrontEnd, ShowListCommands and WindowContext all take the new store type. The includes drop core/registry.h in favour of core/settingsstore.h. The test rigs expose settingsStore instead of registry, and the window tests call the named methods. The prompter lifetime must hold exactly as before. It is set right after AppRun is built and cleared after run.shutdown(), so a prompt can't reach a dead prompter. Startup order is unchanged: refresh, then status, then show or minimise, then move to the saved position.

Tests should pin the round trip of SavedLeft and SavedTop through SettingsGroup::Program, so an exit position written in one run moves the window in the next. NotPreferredHint written through the store should still suppress the hint before recordNow(). A second-start message should land in the core and refresh the list on the desktop, and it should still be delivered headless. The existing window checks for minimise with and without a tray, and for the tuner following the window, should pass unchanged through the direct methods. The test asserting "Select an item to edit" and the other no-selection messages should keep working with the typed button list.